Over TCP, a client can open a server object and Connect as any user and company without a password, just as an in-process caller can. Over TCP, a passwordless login should only work as the login that connection has already proved, by ticket or by password. Also, when a TCP client goes away, the database work its objects are running should stop rather than run on.

Today TSession takes a TServerConfig holding only the database settings and the code page. It opens FDb lazily in Db() and knows nothing about who it serves, so Connect in both services passes the user straight to Login. I want TServerConfig to carry a shared pointer to the client connection, null in process. I only forward-declare TClientConnection in the header so the session header stays light. The session then answers TicketAllows: always true in process, and over TCP whatever the connection allows. Both Connect methods return 1 when it refuses. The session registers with the connection in its constructor and unregisters in its destructor, before FDb is destroyed, so the connection never reaches a half-destroyed session.

Stopping work needs an Interrupt that the connection can call from its own thread. Because FDb is created lazily on the session's thread, I guard it with a mutex. I also keep an FInterrupted flag, so a database opened after the client has gone is interrupted as soon as it exists. The slow OpenDatabase runs outside the lock, and only the assignment and the interrupted check are locked. That in turn needs TDbConnection::Interrupt, which for SQLite sets a cancelled flag its progress handler checks. Tests should pin down that Connect as another user over TCP returns 1, that in-process Connect is unchanged, and that interrupting before the first Db() makes the first statement fail with kStatementCancelled.